Today the only thing that stops a second copy of an instance is the "Active" heartbeat in the settings file. Two copies started at the same moment can both read a stale heartbeat and both run. A copy that crashes also leaves a fresh heartbeat that blocks restarts for a while. Each instance needs a guard that cannot be raced and that clears whenever the process ends.

Right now startUp reads the "Active" value, asks heartbeatBlocks whether it is recent enough, and then writes a new one. That read-then-write sequence is not atomic, so two launches within the same instant can both pass the check. The header only declares instanceText, instanceValid and heartbeatBlocks, so there is nothing that ties the guard to the process's lifetime. I want an exclusive, non-blocking flock on a per-instance lock file, held by a non-copyable RAII object that frees it in its destructor. The kernel also frees it however the process dies. The object reports one of three states: Held, Busy (EWOULDBLOCK), or Failed, in which case it carries the strerror text so the dialog can say why. I open the file with O_CLOEXEC so that programs the process executes do not inherit the lock.

The lock file should sit beside the settings file, named per instance, so the location never needs to be configured. I keep the heartbeat check as well, probably because a copy using another lock location or an older build may still rely on it. frmMain has to hold the lock as a member once it gets past the checks, and it should check first that the settings file is writable. A test should show that a second lock on the same path reports Busy while the first one exists and Held after it is destroyed. It should also show that an unopenable path reports Failed with a non-empty problem.